On a high-DPI display (for example with a scale factor of 2), the picture slots in the game window look soft and blurry. The card picture appears to be shrunk to the slot's logical size first and then stretched back up to the screen's device pixels, so detail that the 256×384 picture actually has is lost. Slots should be painted at the display's real pixel density, straight from the full picture, so cards look sharp on scaled screens. Rendering at a scale of 1 should stay as it is.

The existing test only checks that the picture is 256×384 and that a grabbed slot pixmap has the slot's size times its device pixel ratio. That passes even when the rendering is blurry, because a low-resolution image stretched to device size still has the right dimensions. Judging by the blur, PictureControl probably scales the picture to its logical size() and lets Qt upscale it on high-DPI screens. The fix in the painting code should target device pixels, using the widget's devicePixelRatioF, and scale from the full picture. I still need to look at how PictureControl caches its scaled image and make sure the cache key includes the ratio.

For the test I want something stronger than a size check, but comparing pixel-exact output is fragile because smooth scaling differs between paths. So I compare distances. I build a reference by scaling the full picture directly to device size and a "blurred" reference by going through the logical size first. The grabbed image, converted to RGB32, must be closer to the sharp one by summed absolute RGB difference. The expected ratio comes from QT_SCALE_FACTOR: it is 2 when that variable is 2 and 1 otherwise. I also assert the grab's devicePixelRatio against it.

At ratio 1 the two references are the same, so the test only checks sizes and the device pixel ratio and returns early. To exercise the real path, the test should run with QT_SCALE_FACTOR=2. The failure message prints both distances so a regression is easy to read.